Saving through the save lock has gaps. Once a save is written by replacing the file, the lock stays on the old file, which is no longer in the folder, so a second copy of the program can take the new file while the first still believes it holds it. An empty lock file left by a copy that was killed is never cleaned up. When the save's folder cannot be made, the reason is lost. The lock should follow the save it guards, clear such leftovers, and let failures say why.

Today `SaveLock::take` makes the folder with `QDir().mkpath`, which only reports true or false. It then opens the save, creating it with `O_CREAT | O_EXCL` if it is missing, checks that it is a regular file, locks it, and confirms with `still_named` that the name still points at the open file. Only on success does it record `path_`, along with `made_`, which says whether this copy created the empty file. `release` unlinks the file only when `made_` is set, the file is still named and it is still empty. Two things follow. A copy killed while it held the lock leaves an empty file that no later copy will ever remove, because each later copy opens it rather than creating it. And the lock has no way to write: any atomic write done elsewhere renames a new file over the name, so `fd_` ends up pointing at an inode no longer in the folder.

I want the lock to do the writing itself. The new `write` calls `write_user_file` with a `held` out-parameter, which goes on to `write_file_atomically`. When this copy holds the lock, the writer hands back a descriptor for the new file. I close the old `fd_` and keep that one, so the lock moves to the new file with no gap in which another copy could lock it. If `take` failed, `fd_` is negative, so I pass null and just write the file. That only works if `path_` is known even without the lock, so `take` sets it right after `release`. I also add `swap` to exchange the descriptor and path between two locks, probably so a caller can replace its lock without releasing the save in between.

I am dropping `made_`. In `release`, any file that is still named and still empty is unlinked while the lock is held, whoever created it. That clears a killed copy's leftover on the next clean exit. An empty file holds no state, so removing it costs nothing, but it has to stay limited to size zero. Folder creation goes through `make_folders`, which returns an error string, so `take` and `write_user_file` both fail on a non-empty result. `write_user_file` also decodes errors with `fromLocal8Bit`, so that system messages such as "Not a directory" reach the player intact.

Tests should pin down four things. After `write`, a second lock on the same path must fail to take it. Releasing must remove an empty file left from before. A save written with no lock held must still land on disk. The error text for a file sitting where the folder should be, or for a folder sitting in the file's place, must name the actual cause.